The book window decides in two places whether to count its pages again: when the remeasure timer fires and when the window is activated while a pagination is pending. Each place holds its own copy of the same check (a book is open and the view's size differs from the size the pages were counted at). The rule should live in one place so the two paths cannot drift apart.

In the constructor, remeasure_ is bound to a lambda that posts another lambda through CallAfter. That inner lambda checks that book is set and that EmbeddedWB1->GetSize() differs from paginatedSize_, and if so calls startPaginating(). ApplicationEvents1Activate posts a copy of the same lambda after clearing waitingToPaginate_. The deferral matters: as the comment says, timers also tick while a view's script is awaited, and the measuring view may be replaced only from the main loop. So the check has to run when the posted call runs, not when it is queued. By then the book may have been closed or the size may already match.

I am moving the check into a private member, paginateAtThisSize, declared in the header with a short comment. Both sites will post it with CallAfter(&TShowBookForm::paginateAtThisSize) rather than wrapping it in a lambda. That keeps the deferral exactly as it is today, and the book and size checks still run at call time. The activate handler's own guard, which tests active, waitingToPaginate_ and book before posting, stays where it is. A test should pin down three things. A timer tick after a resize starts pagination, and a tick at an unchanged size does nothing. Activation with a pending pagination starts it. A posted call that runs after book has been cleared does nothing. Benchmarks that open the program's windows could probably exercise these paths as well.